Two problems show up in the side view's callout column. First, when a side view fills a narrow pane and the supports' dimensions stand right of the shaft, there is no room for a column beyond them or left of the chains. The labels of the short top sections, and the span down to the top, are then left out. Second, the column's leaders left of the chains cross the total depth's line close together around its middle, so that label, placed afterwards, ends up lying across a leader. Every label should still be told and stay readable, and two columns must never read as one.

Today `Fits` tries to lay the whole column out in one room, or to split it: the supports' distances go into a right room and the others into a left room. If the pane is too narrow for either, `m_ways` stays empty and the labels drop out. There is still free space right of the shaft, between the wall and the supports' dimension line, above the ground where that line does not reach. I'll describe that space as a room with a new `besideTheWall` flag. Its texts all stand above the ground and its leaders end on the wall. A supports' distance is never placed there, because its leader has to reach its own line beyond.

In `Layout`, the first attempt packs a group above or below the ground, and that makes no sense in this room. So when `besideTheWall` is set, that attempt is skipped, and the fallback packs everything between `upperTop` and `groundY - 2` rather than down to `lowerBottom`. The old split loop chose its right room with `!left`. Now it has to use a predicate that also excludes the wall room, `HoldsSupports`. I'm turning the whole-column and split loops into lambdas so they can run in a clear order of preference. First the ordinary rooms as before, never the wall room. Then the usual left/right split. Only if nothing has been found and there are no supports' distances, the wall room takes the whole column. Last, a split that puts the others beside the wall. The wall room comes last because its texts stand far above the spans they name, so it is a poorer reading than any ordinary room.

That last split puts two columns right of the shaft, one on each side of the supports' line. Their texts can end up end to end and read as one, and a supports' leader can run through the other column's text. I'll add `RoomsApart`, which takes a plan and rejects it in two cases. One is when a text box, widened by its own height sideways and by `Gap()` up and down, meets a text of another room. The other is when a leader comes within 1 of another room's text outline. This check only guards the beside-the-wall split. The existing combinations keep their current acceptance.

Separately, the total depth's label is placed after the column, along its line, and the left-hand leaders cross that line. `KeepRoomAlong` records the line's extent and the label's length. `Arrange` then looks for a stretch of that length as near the middle as it can, stepping outward on both sides. A stretch counts as free only if every non-`rightOnly`, non-thin span can end its leader outside it. The test uses the span shrunk by `kFollowedGap` at each end, or by one unit when the span is at least 2 units but too short for the gap, so the leader also stays off the extension lines. If no length is given, or nothing is free, `m_keepOff` stays empty at {0, -1}.

In `PlanIn`, `avoiding` becomes a level instead of a bool. Level 2 applies only to left-room, non-thin leaders whose span overlaps the kept stretch. It avoids the stretch and also anything within `kFollowedGap` of the span's extension lines. Level 1 drops the extension-line margin. Level 0 is the old fallback that runs as far from the pending label as it can. Thin spans are left alone, because their leader must keep its own row for a reader to match them.

The tests should pin down real seeds. One set is narrow panes where every label must still be told, with the column standing beside the wall. Another set covers cases where the two columns had stood end to end or a leader had crossed a text. The last set covers cases where leaders crossed the total depth label. The test judge's scale estimate probably needs a tolerance (a spread) so that these spans are still recognised.